The general module-locating helpers, which find the program's folder, the system library folder and the package module folder, read CHARTIX_MODULE_PATH and open run-time modules, live in the MapInfo binding header. Other loaders, such as the GDAL module, have to include the MapInfo binding just to find and open their own libraries. These helpers should be shared, format-neutral facilities that any module loader can use without depending on MapInfo.

Right now the MitabBinding header declares ApplicationDirectory, SystemLibraryDirectory, PackageModuleDirectory, the ModulePathVariable constant naming CHARTIX_MODULE_PATH, ModuleDirectories and OpenModuleLibrary, right next to the MITAB entry points. None of them is specific to MITAB. OpenModuleLibrary dlopens a module with local symbols, bound now, looking for a bare name in ModuleDirectories() first and then where the loader searches. The GDAL loader includes the MITAB binding only to reach these, which is a misleading dependency. I am moving the declarations into their own core/Modules.h and having the binding include it. That way existing callers that only include the binding still compile, and the GDAL module, which is also moving into core, includes core/Modules.h directly.

The definitions have to move with the declarations, probably into a matching source file in core, and the build files need a look so that file gets compiled. The behaviour has to stay exactly the same: the same search order (CHARTIX_MODULE_PATH entries split on ':', then the program's folder, then PackageModuleDirectory()), the trailing '/' on folders, and null when no module is found. A test should pin down that order and that a missing module returns null.